The test helper that builds BMP files takes a trailing `gap` argument that pads bytes between the palette and the pixel data. No test needs that padding any more, so the unused option only clutters the helper and its callers. It should go, so the test code stays lean.

Today `bmp` takes a `gap` count as its last parameter and appends that many 0x5A bytes after the palette entries. That moves the pixel offset it writes into the file header, since the offset is computed from the body's size. The one caller that passes it on is `addRow` in the decoding tests, through its own trailing `gap` parameter. No row asks for a non-zero gap, so every file is built with the pixels right after the palette. I could leave the default of 0 in place, but a knob nobody turns is dead weight, and it hides the fact that the offset always equals the header plus the palette.

So I drop the parameter and the padding from `bmp`, and drop the matching parameter from `addRow`, rewrapping its call. With a gap of 0 the output was already the same, so every existing row should still build identical bytes and compare equal. I'll search the project for any other callers that pass a gap, so that no call is left passing too many arguments.